Make Dir in the change-directory dialog currently does more than make one folder. If I type a name such as "a/b" or "a\b" and "a" does not exist yet, it quietly makes "a" and then "b" inside it. The dialog should behave like the platform's own make-folder call: make exactly one folder, and fail with the usual "Could not create dir" error when a parent folder on the way is missing or the folder already exists. Both "\" and "/" must still count as separators, and "." or ".." must still be refused so no folder is made above the open one.

Today `makeTypedFolder` turns every "\" into "/", splits the typed name with empty parts skipped, refuses an empty result or any "." or ".." part, and then walks the parts from the open folder. It calls `::mkdir` on each step, tolerates EEXIST on intermediate steps when the path is already a directory, and requires only the last one to be new. This walk is why a nested name creates a whole chain of folders. That is not what a single make-folder call does, and it can leave stray folders behind when a later step fails.

I want to split responsibilities. The helper, which I'll rename `typedFolder` because it no longer makes anything, only normalizes separators, refuses names containing "." or ".." parts, and returns `childPath(openFolder, name)` as the single path to create, or empty when refused. `MakeDirClick` then makes one `::mkdir` call on that path, and treats an empty path or a non-zero result as failure. Keeping the mkdir in the caller means the folder is made exactly as the platform makes it: a missing parent or an existing target simply fails. The intermediate-folder loop, the errno check and the `QFileInfo` check all go away, along with the `<cerrno>` and `<QFileInfo>` includes.

Some edge cases change. I no longer skip empty parts, so "a//b" or a trailing "/" reaches mkdir as typed. On POSIX that is probably harmless, since repeated and trailing slashes resolve normally. An empty typed name is no longer refused up front. It becomes `childPath(openFolder, "")`, and mkdir probably fails there because the folder already exists. I should check what `childPath` does with an empty name or a leading "/". For the error text, a refused name still reports `childPath` of the raw typed text. A failed mkdir now reports the normalized path that was actually tried, which is more honest about what was attempted.

Tests should check these cases. "a/b" with "a" missing gives the error and creates nothing. "a/b" with "a" present creates only "b" and opens it. "a\b" is treated the same as "a/b". An existing folder name fails. Any name with a "." or ".." part is refused without touching the disk.